The settings-file tests still lean on one hidden global world. Starting the program headless, or starting a game from the menu, works on that shared object. This test file can't say which world a run uses, and can't look at the state the run left behind in terms of that world. The wider code is moving from a program-wide `TheWorld` to a `World` passed in by the caller. These tests need to follow, so each headless run and each short game is handed an explicit world. Their behaviour must not change: the default file, the saved bytes, the display fallback, and frames that actually draw something.

Right now these tests call RunProgramHeadless with only a frame limit. The helper LinesAndStripsOfAFewFrames calls StartGameFromMenu with no arguments. Both reach into the single global world without the test ever naming it. The tests in this file mostly check what ends up on disk and what the display reports: width 1024 by 768, not fullscreen, and the exact default bytes. They do not read world fields directly. So for them this is mostly about keeping the calls compiling against the new signatures, and making the world dependency visible.

The cause is the move away from the global. Elsewhere the include of the old world header is replaced with one for fortress/World.h. RunProgramHeadless and RunGameHeadless now take a World& as their first argument, and the fixtures offer a world called Fight. The startup and menu tests already read Fight.ShipMaxSpeed, Fight.GameState and so on. The ship tests pass a World& through their small helpers. I'll do the same here. Every RunProgramHeadless call gets Fight in front of its frame limit, whether it sits in an ASSERT_EQ or an EXPECT_EQ. That covers the first-run prompt test, the close-window test and the unusable-stored-size test. The limit of 1000 and the expected status of 0 stay as they are.

For LinesAndStripsOfAFewFrames I could reach for Fight inside the helper. Instead I'll give it a World& parameter and pass that on to StartGameFromMenu, which is the same pattern ShipInOpenSpace and BulletsAfterPlayFrames follow. This keeps the helper free of fixture globals, and the caller decides which world it runs on. The fuzz loop then passes Fight explicitly. The longer call no longer fits on one line, so the streamed failure message wraps onto a continuation line. The message text stays the same.

What stays the same inside the helper: it opens Graphics at ScreenWidth by ScreenHeight, sets the drawing state, keeps one frame, and stops after three more frames. It catches Headless::RunStopped from the game, then resets the stop to -1. None of that depends on the world, so only the StartGameFromMenu call changes. One thing to keep in mind is that Fight must be the same object the fixture resets between tests. Otherwise state left in the world by one fuzz iteration could carry into the next. That probably matches how the other fixtures use it, but it's worth a look at the fixture's SetUp.

The tests should pin down the same things as before, now through the explicit world. A first run that is left through the prompt writes exactly the default file. Closing the window saves the header plus the default text. A stored size the game can't open falls back to 1024 by 768. Every fuzzed file still starts a game that draws more than zero lines and strips. If any of these start failing after the switch, the likely cause is the world not being prepared the way the global used to be, not the settings code itself.